The StyledButton tests include a check that re-proves standard Qt push-button behaviour: a mouse click and a Space key press each emit clicked, and a disabled button stays silent. This asserts framework guarantees rather than our drawing code. It adds noise and upkeep. The suite should keep only what StyledButton itself is responsible for.

Right now the test file ends with behavesAsAPushButton. It prepares a StyledButton and counts clicked signals with a QSignalSpy. It expects two signals, one from a mouse click and one from Space. It then disables the button and expects no further emission. None of that is StyledButton logic. It comes from QAbstractButton, so the test really checks Qt. The other tests in the file check rendering, for example finding the disabled ButtonText colour in the painted ink bounds. Those belong to the widget and they stay.

I'm deleting the whole test instead of reducing it. A slimmer version would still only check inherited behaviour. Nothing else in the file uses QSignalSpy, so the QSignalSpy include goes too. QtTest stays for the remaining rendering tests. Other suites are being trimmed in the same spirit.